Once a termination signal has arrived, any club statement that starts afterwards is cut at once. A series stored on the way out is therefore lost even when the server would answer immediately. Such a store should still go through when the server is responsive. A server waiting on a lock must still not delay the program's end, which should come within 5 s.

Today the StatementGuard constructor arms the watchdog with the caller's timeout. If the watchdog was armed and g_terminationRequested is already set, it then calls shutdown on the socket and sets g_signalCut, so a statement begun after the signal never runs. That is too blunt: the final series is dropped even when the server would take it at once. Instead of refusing the statement, I clamp the guard's time to std::min(timeoutMs, kTerminationGuardMs) and arm with that. The new constant is 2000 ms, well inside the 5 s the program has to end. A caller that already passes less than that keeps its own value.

The flag is only read when the guard is built. A signal that arrives mid-statement is probably still handled by the handler's abortInFlightStatement, and I should confirm that path still works. The driver should use VelmApplication::catchTerminationSignals rather than its own handler, so the test exercises the real one. The signal-store test should pin two cases: with a responsive server, "kept 5" after SIGTERM; with a lock held, the process still ends promptly.